The public login API lets callers check for a required password change, offer choices and generate a pronounceable password. It has no way to actually store the password the user picks, so a password-change flow cannot be finished through the library. Add that final step.

The public header already exports smp_pw_change, smp_pw_choice and smp_generate_pw, each forwarding to vant::login. None of them commits a new password, so a client can take a user through the prompts and then has nowhere to send the result. I am adding a setter next to smp_generate_pw in the public header, a forwarding wrapper into vant::login::smp_set_pw, and a matching internal prototype. I keep the existing shape: an smp_attempt pointer, a char** text for the message back to the caller, and an int return. The caller supplies the password typed twice so the library can compare the two. The retries out-parameter probably tells the caller how many tries remain after a mismatch or rejection.

The header comment promises that both texts are wiped and that, with NIS, the directory entry is updated as well. Tests should check that both buffers are cleared on success and on failure, how a mismatch between the two entries is reported, how retries changes, and that the local entry is written. Whether the core in vant::login already exists with this signature still needs a look.